The check that pairs row ids with their values trusts every file whose column chunks are laid out as the footer says. That trust is misplaced when a page's dictionary indices sit outside the checksum. This happens in chunks of a codec other than gzip, and in v2 dictionary-encoded pages that leave their values uncompressed, as rownum_pw_list_v2_dict's pages do. There a changed index silently points at another row's value and the check passes. Such files should be treated as not checkable rather than wrongly accepted.

Right now laid_out_as_footer_says walks each row group's column chunks from the earlier of data_page_offset and a positive dictionary_page_offset. It steps page by page using decoded headers, and falls back to the offset index when a header fails to decode. It only asks whether the chunk's bytes match its footer. It never asks whether the values the pairs depend on are actually covered by the checksum. The comment at the top of the file presents layout as the only precondition, and that is the gap. With any codec other than gzip, or with a v2 page whose is_compressed is false, the dictionary indices are not protected. Corrupting one yields a well-formed page that names a different row's value.

I am putting the rejection inside this same function instead of adding a separate pass. It already visits every chunk's meta_data and every decodable page header, so two early returns of false fit there. One fires when m.codec is not pq::Codec::Gzip. The other fires when a header carries data_page_v2 with is_compressed false and an encoding of RleDictionary or PlainDictionary. Uncompressed v2 pages with plain encoding stay allowed, since they carry no indices. Pages reached only through the offset index have no decoded header, so this check can't see them. Those were already a fallback path, and whether they need more care still needs a look. Both the top comment and the function's own comment have to say the new conditions.

Tests should cover four cases. A gzip v1 file still passes. A snappy or uncompressed-codec file is rejected. rownum_pw_list_v2_dict is rejected. A v2 gzip file with is_compressed true and dictionary encoding is still accepted.